The level-tool tests can only run on a POSIX system. They make their scratch folder with mkdtemp under a hard-coded /tmp and remove it with rmdir. They launch tqtool through std::system with unquoted paths and locate it with the build-folder lookup. On a Windows build, or wherever /tmp or the binary location differs, these tests fail or do not compile. The wanted outcome is that they create, clean up and run tqtool portably, in the same way as the other test suites.

At the moment SetUp builds a "/tmp/tq_level_XXXXXX" pattern and passes it to mkdtemp, which needs unistd.h. TearDown deletes only in.txt and then calls rmdir. If a test leaves any other file behind, rmdir fails quietly and the folder stays. The thirty-object test builds its tqtool command without quoting. A path with spaces, or a Windows-style path, breaks it. It also goes through test_dirs::build, which probably does not add the platform's executable suffix.

The other suites are moving to shared helpers in support/files.h, so I will use those here as well. test_files::temp_folder gives the scratch folder, shell_quote wraps each path, run_command runs the command, and test_dirs::program finds the binary. TearDown becomes std::filesystem::remove_all, which removes everything in the folder whatever a test left there. That also means I no longer need to list files to delete, and unistd.h can go in favour of filesystem. I need to check that temp_folder returns something that assigns cleanly to the std::string dir_, since the string concatenation with "/in.txt" and "/out.txt" depends on it.

The thirty-object test uses status only as a number it compares, so run_command's exit code, or -1 if the program did not exit normally, should fit its expectations. The std::remove of out.txt can stay, though remove_all would now clean it up anyway. A good test of the change is that the suite builds and passes without POSIX headers. Running it with a temp path that contains a space would show that the quoting works.